Every minigame test fixture starts a round the same way, by hand. It sets the random seed, calls the game's load routine, seats four players as idle, and skips the countdown. Then it wraps the game's per-frame routine in its own helper, named play in some files and frames in others. Several fixtures also write object table slots field by field. This copying makes the tests long and inconsistent, and it lets fixtures drift apart: the Quartz Rocks and Popcorn Panic setups skip some of the steps. I want one shared way to start a seeded round and step frames, so each fixture reads the same.

In the Senseless Soccer fixture, SetUp sets zr_random_Seed to 7 and calls app->p_LoadGame_S. It then calls seats(-2, -2, -2, -2) and skipCountdown. A local play(frames) forwards to runFrames with &c_MyApp::p_Game_S. The fixture needs runtime/random.h only to reach zr_random_Seed. Nightmare Paths, Ice Hoppers and Tank Warfare repeat the same four steps with their own seeds and load routines, and each adds its own frame-stepping wrapper. Quartz Rocks and Popcorn Panic seed and load in SetUp but do not seat or skip the countdown there. Their per-case loops then reload and skip the countdown by hand, and Popcorn Panic also seats.

The cause is that MinigameTest gives only the building blocks, not a "start a round" operation. So every test rebuilds it, and the copies differ. I plan to move this into the shared fixture as startRound. It takes the load member function, the per-frame member function and an optional seed. It loads, seats the players as idle, skips the countdown and remembers the game routine. A shared frames(count) then steps whichever routine was stored. With that in place, each SetUp becomes a single line, and the per-file play and frames wrappers go away. So does the random header include, because the seed is set inside the helper. The per-case restarts in Quartz Rocks and Popcorn Panic call startRound without a seed. Whether leaving it out keeps the current seed or resets it is a choice to make and document in the fixture. Those loops currently reload without reseeding, so keeping that behaviour matters.

I could instead give the base class virtual hooks for the load and game routines. I prefer passing member-function pointers. It keeps each fixture declarative and avoids a subclass override for each game. For object slots, a setObject(slot, {...}) helper that takes an initializer list replaces the local float-array loops in Popcorn Panic, Ice Hoppers and Tank Warfare. It should write only as many fields as it is given, because those loops cover 8 or 6 fields. The one-off placeRock and placeObject helpers become inline assignments or setObject calls.

There are edge cases. Quartz Rocks and Popcorn Panic will now seat idle players in SetUp, where before they did not. Popcorn Panic already did this in its per-case loop, but Quartz Rocks never did, and it leaves whole rounds with computers against an idle seat to the rounds test. I still need to check that its expectations hold. Tests that call SetUp() again inside a loop, as the soccer tests do, must get a fresh, reseeded round each time.

The existing assertions are the check. Ball motion, net scoring and kick latching in the soccer tests should give the same numbers through frames as they did through play. The same holds for the other games' tests. If any result moves, it means the shared start differs from the old hand-written sequence.